Request header fields go out as given today, even when a name is not a token or a value holds CR, LF or NUL, which splits or ends the field early. Such requests should fail with an error naming the field, including requests a delegate substitutes on redirect.

Right now the URL-loading system hands every string-valued header field of a request on to be sent without looking at it. A value carrying CR or LF ends the field early, and the rest then reads as further fields the caller chose. A NUL or a name with separators or control bytes makes a malformed request. I want one rule in the header-field rules: a name must be non-empty and made only of token characters (visible ASCII other than the separators), and a value must hold no CR, LF or NUL. Fields whose value is not an NSString are never sent, so I skip them. A breach throws ArgumentException with parameter "request". The message names the field, with control bytes in the name escaped so the message stays on one line.

The check belongs in TaskTransfer::StartHop, not only where the task is created. A delegate can answer a redirect with a request of its own, and that request needs the same check before anything is sent. The exception becomes the task's error through NSURLError::ErrorFromException with the hop's URL. A test should redirect, have the delegate inject CR LF into a value, and confirm that the task fails with NSURLErrorUnknown, that the failure reason names the field, that the failing URL is the target, and that the target receives no request.